Two places in the framework read small system files, such as entries under /proc, the same way. Each keeps its own private copy of that reading code, and the two copies already differ in their comments. One copy sits in the web plug-in, where it reads a process's memory and CPU use. The other is in the environment setup, where it checks whether the engine's sandbox can run. The behaviour should live in one shared place so that both callers read these files the same way and any later fix is made only once.

Right now the web plug-in and the environment code each have an identical readSmallFile in an anonymous namespace. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and checks with fstat that the file is a regular file. It then makes a single read into a 256-byte buffer and returns whatever arrived, or an empty string if anything failed. It never trusts the size that stat reports, because /proc files say they are empty. In the plug-in it reads /proc/<pid>/statm and /proc/<pid>/stat to fill the resident bytes and CPU times. In the environment code it reads the two user-namespace sysctls in sandboxCanRun.

The duplication is the only problem. I will move the function into a framework header and source under the name readSystemFile, keep the same signature, and include the header in both files. Both call sites then only need the new name. I am keeping the behaviour exactly as it is, including the single read and the 256-byte cap, so that nothing the callers parse changes. A /proc/<pid>/stat line longer than the buffer would be cut short. The parser already checks that there is a ')' before it goes on, so that case simply yields incomplete figures, as it does today.

The new source file has to be added to whatever build target both the framework and the plug-in link against. I also need to check whether the plug-in's and the environment code's includes of fcntl.h and sys/stat.h are still used once the local copies are gone. A test should pin down four things. A readable /proc sysctl returns non-empty text, a missing path returns empty, a directory or other non-regular path returns empty, and /proc/self/stat returns text that contains ')'.